Exporting a very large plan to an iCalendar file is slow and memory-hungry. The whole file is built in memory before anything reaches the disk, and the export gets slower per event the bigger the plan is. I want the ICS export to handle a plan of any size: write events to the file as they are composed, and keep the time per event steady. A plan that would be refused should still be refused before the file is touched. The bytes produced, including every event's UID, must stay exactly as they are today.

Today `calendarIcs` builds the calendar shell and copies it into one `QByteArray`. It reserves about 400 bytes per event, takes a full vector of UIDs from `eventUids`, and has `EventComposer::append` grow the text event by event. `Project::exportCalendarIcs` waits for that whole buffer and only then hands it to `writeExportFile`. Two things hurt on a big plan. The complete file sits in memory. And `UidMaker` keeps a `QSet<QByteArray>` of hex UID strings, one heap block per event, which stays alive while libical makes many short-lived allocations for every property it writes. Those long-lived blocks end up between libical's, the heap fragments, and each libical allocation probably costs more as the plan grows.

I'll make the streaming path the real one: a function that writes the shell, each event's text and the closing lines into a `QIODevice`. `calendarIcs` then becomes a thin wrapper that streams into a `QBuffer`, so both paths share one composer and cannot drift apart. Because a file must not be touched when the plan is refused, I also expose the refusal check on its own, backed by `eventsRefusal` with no hours out-parameter. `Project::exportCalendarIcs` can then refuse first and stream inside `writeExportFile`'s callback afterwards. A compose failure during streaming still has to come back as a `Refusal`, not as a write error, so the callback records it separately. Write failures are left for the device and `writeExportFile` to report.

For the UIDs I drop the `QSet` and keep the raw 20-byte SHA-1 digests in one open-addressed block. Capacity is a power of two, at least 16 and at least twice the expected count, and it doubles when the load would pass one half. Probing is linear, starting from the digest's first eight bytes. The all-zero digest marks an empty slot; a real SHA-1 of zero is not a concern. Growth is never reached with the initial sizing, because twins (identical key parts) insert no extra digests beyond the event count. `UidMaker` also reuses one key buffer and one `QCryptographicHash` object. The hex form is made only for the UID actually returned, so the output, including the `@ambrel` suffix and the twin suffixing, stays identical. `eventUids` is presumably still used by the per-resource export that promises "the same UIDs", so I need to check that it still agrees.

The other half of the allocation problem is libical itself. I could try pooling, but the simpler lever is to run the composing loop on its own `std::thread` and join it at once. Its allocations then probably come from a separate malloc arena rather than the fragmented main one. Since the caller blocks on `join`, only one thread ever touches the device at a time. `composeFailure` reads libical's error state, which is kept per thread, so it must be called inside the worker. The worker stores the result in an optional that the caller reads after the join.

Edge cases to handle: an empty event list should still yield the shell plus the end. A failure midway leaves a partial device, which is acceptable because `writeExportFile` decides whether the file is kept. The `QBuffer` wrapper must only move the text out on success.

Tests should pin down four things. Streamed bytes must equal `calendarIcs` output for small and large plans. UIDs must be unchanged, including many twins. A refusal must come back before any byte is written. An export through `Project` must produce the same file as before.